The ticked-engine counter beside the catalogue tree goes stale. It is only right after some actions, and not after Space, cascades, deletions, moves or edits. Saving at close depends on each menu command remembering to mark the catalogue modified. After Ctrl+arrow, a command can act on the highlighted row while keyboard focus stays on another. Collapsing a branch can leave a hidden node as the one commands act on. The tree should tell the form when checks or the catalogue change, so the count and the saved state are always right.

Today the tree has no way to tell anyone what changed. SetStateIndex stores the state and asks for a repaint, and that is all. Each editing handler in the form wraps its command in Guarded and sets Modified only if the command returns true, so the counter and the save flag rely on every caller remembering. AutoSelectClick also hunts for its menu action by object name. I want the tree to announce two things. CatalogueChanged covers nodes inserted, removed or moved, and captions or records replaced; it is fed from the model's row, data, reset and layout signals. CheckStatesChanged covers check states. The form then recounts and sets Modified in one place, and the handlers shrink to a helper that acts on the selected node.

A toggle with cascades touches many nodes, so the running toggles and cascades are counted in a depth counter and state changes are announced once, when the outermost batch ends. A small guard object keeps the depth right if a state event throws. Assigning the same state announces nothing. The catalogue connections come after the structure bookkeeping, so listeners see the rebuilt order. The base class deletes the model, and with it the nodes, after my destructor has run. So the destructor must disconnect the model, or teardown would raise CatalogueChanged on a half-destroyed tree. I still need to confirm that a check toggle never reaches dataChanged, otherwise every click would mark the catalogue modified. I also need to check that start-up loading runs before the form connects, so that loading does not set Modified.

For focus, Ctrl+arrow moves the current item away from the selection, and a command could then act on the wrong row. The tree gets a call that puts the current item back on the selected node, and commands call it before and after they run. When a branch collapses over the selected node, the collapsed node takes over the selection. If only the current item was inside it, only the current item moves. Tests should cover: one state notification per cascaded toggle, none for an unchanged state, catalogue notifications for insert, delete and move, the collapse behaviour, and silence when the tree is destroyed.